The ID3v2 tag size is decoded in two places, written two different ways: once inline in the check for whether a file starts with a readable ID3v2 tag, and once in the tag reader. Both should use one shared decoding, so they cannot drift apart.

Today StartsReadableId3v2 builds the tag size inline by OR-ing the four size bytes, shifted by 21, 14 and 7. The tag reader has its own file-local Synchsafe, which adds the shifted bytes. Adding and OR-ing differ only when a byte's top bit is set. Here StartsReadableId3v2 has already returned false if any of head[6] to head[9] has bit 0x80 set, so switching it to Synchsafe leaves its result the same. I keep that rejection as it is. The shared helper adds a set top bit in, as SDL_mixer's tag reader does, and the tag reader keeps relying on that.

I move Synchsafe out of the tag reader's file into the shared byte-order header beside LittleEndian and BigEndian. There I make it constexpr and give it a comment on the set-top-bit behaviour. The tag reader's uses then probably resolve to the shared one, which still needs a check. A test should pin down that the end offset is unchanged. It comes from the 10-byte header, the decoded size, 10 more if flag 0x10 is set, and the zero padding that follows. For example, size bytes 0,0,1,0 should give a tag body of 128 bytes. A size byte with its top bit set should still be rejected.